When bind-folder succeeds, the binding it answers with has its keys in alphabetical order. The bindings file and the local API write the same binding as origin, project, name, path. The page should get one consistent form, and refusal answers should keep the text they have today.

Today `binding_json` builds its object from an initializer list in origin, project, name, path order. `shell::Json` is plain `nlohmann::json`, though, which sorts keys, so the page receives name, origin, path, project. Making `shell::Json` an ordered json fixes the order of keys by insertion. That has a side effect on `NotBound::into`, which inserts reason before detail. Under sorting the page saw detail first. So I insert detail first, then reason, and note that the keys are alphabetical, so the refusal text stays as it is.

I could just keep `binding_json` and rely on the now-ordered type. But the folders code already writes this same shape for the file, and the local API writes it too, so I use one shared `folders::as_json` everywhere instead of a third copy. That helper writes `path.native()` rather than going through `path_text`. I am relying on a bound folder's path having been written, and so being UTF-8. That assumption still needs a look for the case where the save fails but the binding is kept in memory.

Tests should pin down the exact text of a successful bind answer in origin, project, name, path order. They should also pin down the not-bound refusal as detail then reason, including detail null.